A new record's column defaults are wrong when the table description comes only from "SHOW COLUMNS". That output shows defaults unquoted, so a literal looks the same as an expression, and a text default 'NULL' looks the same as having no default. Defaults such as '' (empty text), 'NULL', '[]' and 'it''s' should be applied exactly as declared. Generated columns should be recognised too.

Right now ColumnDefaultText builds the descriptor's default from the Default column of "SHOW COLUMNS". It gets the shown text, whether that text is NULL, and the field type. It quotes a literal, keeps an expression as it stands, and gives nothing for no default. The trouble is that the input is ambiguous. A declared 'NULL' and no default look the same, and an empty string cannot be told from a missing default. The catalogue's COLUMN_DEFAULT does quote literals and shows expressions bare, so I want a second function, CatalogueDefaultText, that reads that form instead. A number comes bare there, so it still gets quoted as a literal. A bare NULL, for a default NULL, or an answer of NULL, for no default, gives an empty text. Everything else is kept as it is: quoted literals, current_timestamp(), b'101' and parenthesised expressions.

The dataset needs a query on information_schema.COLUMNS after "SHOW COLUMNS". It should skip the defaults of auto-increment columns and also fill in Generated and CharacterSet. A temporary table is not in the catalogue, so it keeps the "SHOW COLUMNS" result. The test that checks the sent statements has to expect the extra SELECT. A test should pin down '', 'NULL', '[]', 'it''s', -5 and a virtual generated column.